The authoring-tools hooks mix two jobs. Multi-file search and replace, table import and RTF import each run as one opaque call that both shows the dialog and does the work, so the main window cannot apply the results to its own documents, show progress or reuse the converters. The table designer, form designer and image-map editor have no hook at all. The dialogs should only gather what the user chose: files, texts, switches, or generated lines. The main window then does the replacing, converting and inserting. The image-map editor should open already loaded with the map found in the document.

Today TAuthoringTools exposes RunMultiFileSearch, ImportTable and ImportRTF as void callbacks that take only the owner widget. Whatever happens inside them is invisible to the caller. MFFR1Click just forwards to RunMultiFileSearch, and the menu table enables "Multi-File Search and Replace" on that same member through Tool<&TAuthoringTools::RunMultiFileSearch>. The RTF side is already half split: AskRTFImport returns the files and the NoFontFace, NoFontColor and NoFontSize switches, yet its comment still says the conversion belongs to ImportRTF. The hook shape is inconsistent, and no hooks exist for TTableDlg, TFormDesigner or TMapEditor.

The root issue is that running the replace loop or a converter inside the tool leaves the main window blind. It cannot pick which files are open, update editors, or insert generated text at the cursor. The tools that already work well, AskURL and AskRTFImport, are plain "ask, return data, false on cancel" functions. I'll make everything follow that pattern. I could keep the all-in-one callbacks and add parameters to them, but that still leaves the work hidden. Splitting dialog from work matches what exists already and makes each hook trivial to stub.

So RunMultiFileSearch becomes AskMultiFileReplace, which fills a request holding the files as full paths in list order, Find, Replace and MatchCase. It pairs with ShowMultiFileResults, which shows the result lines modally and hands the path of "Open Selected" back through an openFile callback, so the main window still decides how a file opens. ImportTable becomes AskTableImport. Its request carries the file name, a Csv flag (CSV versus TSV), Header, and the five tag texts: table, odd row, even row, header and data. ImportRTF goes away, and the AskRTFImport comment now says the main window runs the conversion. DesignTable takes the current table text, with "" meaning a new table, and the designer asks for the size first in that case. DesignForm returns the FORM and script lines. EditImageMap takes a request with the picture file ("" when none was found), the map name, the DEFAULT area's URL and a list of areas. Each area is either a circle (centre X1, Y1 and radius R) or a rectangle (corners X1, Y1 and X2, Y2), with a URL and target. All bool and int members get default initialisers so a partly filled request is still well defined.

The other files need follow-up. The command table entry switches its Tool<> member to AskMultiFileReplace, so the item's enabling tracks the new hook. MFFR1Click returns early when the hook is unset. The replace loop and the results call still have to be written in the main window, and until then the command does nothing once that check passes. Any tool provider that assigned RunMultiFileSearch, ImportTable or ImportRTF needs a look, because those members no longer exist and the build will point at each one. The same goes for callers of ImportTable and ImportRTF in the main window.

On edge cases: an empty picture file for the map editor must not stop it opening. DesignTable must tell an empty text (a new table) apart from an existing one. Every Ask/Design/Edit hook must leave its outputs meaningful only when it returns true.

Tests should check that each menu command is enabled exactly when its hook is set. A cancelled Ask hook should make the main window change nothing. Replacement should go through the returned files in list order and respect MatchCase. A table import with Csv false should read tab-separated data. The image-map request should carry the circle and rectangle coordinates and the default URL unchanged to the editor.